When a read hits a table or column that isn't in the database, for example an empty file or the wrong database, the user gets only SQLite's bare English message. The message should say in German which table or column is missing and keep the original text beside it.

Today sqliteText turns several SQLite result codes into German sentences and appends the original text in parentheses. SQLITE_ERROR has no case, so it falls to the default, which returns the original unchanged. The user then reads "no such table: fehlt" under the context heading, and the test file already expects exactly that kind of plain English for a syntax error. SQLITE_ERROR covers many causes, so I can't give it one fixed German sentence the way the other codes get. Instead I check the original message for the prefixes "no such table: " and "no such column: ", take the name that follows, quote it with zitiert, and build "Die Tabelle … fehlt in der Datenbank." or the matching sentence for a column. Any other SQLITE_ERROR text, such as the syntax error, must still return the original unchanged, so that existing expectation holds.

The tests should pin down the full message for both cases: the context "Lesen", a blank line, the German sentence with the name in German quotation marks „…“, then the original in parentheses. I'd run "select * from fehlt" for the missing table and "select b from t" for the missing column, assuming table t has no column b.